On a scaled desktop (for example 150 %), the windowed game is sized as if the taskbar and window caption were always their 100 % height. The window then comes out too tall and runs under the taskbar. The panel allowance should grow with the desktop's scale, so the game fits the usable screen at any scaling. In the same start-up path, pointer handling also needs to be tied into the run and frame loop.

Today RunGame asks ScreenSize for the width and height and hands them to PrepareGameWindow. That takes a fixed 56 rows off the height for the taskbar and caption, a figure that only holds at 96 dpi. Windows draws both larger when the display is scaled, so I pass the desktop's DPI from ScreenDpi() and let PrepareGameWindow scale the 56 rows in proportion, rounded to the nearest row. I do this rather than guess a bigger constant, which would be wrong at every other scale. A DPI of 0, meaning the system did not say, should count as 96. The tests should pin 1280×1024 to heights of 968, 954, 940, 912 and 968 for 96, 120, 144, 192 and 0 dpi. The GameWindow test fixture that calls PrepareGameWindow also has to pass ScreenDpi().

In the same place I wire in the new pointer module. RunPass runs each time the window is (re)opened, for instance when fullscreen changes. So I call ForgetPointer() just before OpenGameWindow, so that probably no pointer state from the old window carries into the new one. In RunInnerLoop I call StepPointer() once per frame, after SetProjection and the clock read and before UpdateFrame, so the update works from this frame's pointer. What those two functions keep still needs a look.